When the game is installed system-wide, the command-line tool keeps the player's writable files in the program folder, which is usually read-only. It should keep them in the player's own data folder, and it should also answer --help and --version.

Today runCommandLine takes only a program folder. It copies that into Options::programDir, and prepare initialises the register from it, so every file the tool reads or writes lives beside the executable. For an installed program that folder is probably read-only, so the player's writable files need a second root. I add a userRoot to Options and an optional userRoot parameter to runCommandLine, then hand it on to the register through setUserRoot in prepare. The parameter defaults to empty, so existing callers and tests keep the old single-folder behaviour. main works out both places with locateProgramPlaces. I also declare usage in the header, because main now prints it for --help.

One edge case needs care. When --program-dir is given on the command line, takeCommonOptions must clear userRoot, so the data stays below the folder the user named and is never split across two roots. Tests should pin that down, and also check that userRoot reaches the register when no --program-dir is given.